The copied text of a fee calculation handles fixed fees badly. Every fixed fee is written as "Compenso fisso da X a Y.", even when the article has a single amount. The copy also misses articles paid per item, sample or substance: it never says how many items were counted, what the unit is, or whether the items after the first are paid at half. Articles whose figures rest on one published source give no warning that their amounts are less certain. The copied calculation should state all of this, so that a reader can check the figures and trust them.

Right now tableFeeText opens with articleTitle(article). For FeeKind::Fixed it appends a single sentence built from fixedLow and fixedHigh, always worded as a range. It then lists the minimum, medium and maximum. The article now carries three new pieces of information: an optional ItemQuantity, a FeeSource, and a fixed range that may collapse to one amount, which singleAmount() reports. The text ignores all three. A per-item fee therefore reads as if it were paid once. A single-amount fee reads "da 67,66 € a 67,66 €". Nothing marks figures taken from a single source.

I keep the existing one-argument articleTitle, because the dialog's article list still uses it. Beside it I add an overload that takes the quantity from the TableFee and appends the count via ItemQuantity::text, for example "(n. 3 reperti)". It does this only when the article has a quantity. I split the fixed wording in two. fixedFeeText says either one amount or "da X a Y". It then adds "per <unit>" and, where further items are at half, the clause about the ones after the first. fixedFeeSentence wraps that text, choosing "Compenso fisso di" for a single amount and plain "Compenso fisso" before "da". Keeping fixedFeeText separate leaves it available elsewhere, probably for the dialog's labels. sourceNote returns decree.singleSourceNote for FeeSource::Single and an empty string otherwise. I append it after the three points only when it is non-empty, so confirmed articles keep their text unchanged.

Edge cases follow from this. A value-based article never has a quantity, so its title stays as before. A quantity of one still prints the count. A decree whose singleSourceNote is empty adds nothing. Tests should fix the exact copied text for four cases: a single-amount fixed article, a range article, a per-item article with halving at a quantity above one, and a single-source article whose note appears last.